Disc verification today runs its reader and compare threads at normal priority, so a long verify competes with the rest of the desktop. These threads should yield to interactive work, and they should carry recognizable names in tools like top -H. Verification must still go ahead if the priority cannot be lowered.

The constructor of TVerifyDiscThread currently starts Reader with ReadDisc and Worker with Run as bare std::thread lambdas. Both inherit normal priority and have no name of their own, so a multi-gigabyte verify looks like anonymous threads in top -H and competes evenly with foreground work. I want each thread to lower itself and set its name as its first action, before doing any work. The priority and name are per-thread, so each thread sets them from inside itself. I'll use the existing helper StartBelowNormal from ThreadPriority.h, passing it ReaderThreadName or CompareThreadName, which I'm adding to the header as "verify-read" and "verify-compare".

The helper reports whether it managed to lower the priority. I will discard that result on purpose and say why in a comment. If the system won't lower a thread, the thread just keeps its starting priority, and that is no reason to stop a verification the user asked for. Nothing else in the constructor changes. A test should check that a verify finishes normally even when lowering the priority fails. Where the platform allows it, it should also check that the two threads carry the expected names.